The player's test suite checks the same behaviour in several places. Each check costs waits and settling time, and when the behaviour changes, several tests fail for a single cause. This file repeats things other tests already own: a draw with no tracks, draws over three tracks, and the "no mp3 playing" answers to pause and stop. The suite should test each behaviour once, in the test whose subject it is, without losing anything that is covered only here.

In this file, the first test opens with a ".r" draw over no tracks and waits 400 ms to confirm that nothing is said or listed. randomTrack runs twice, once with three files and once with a single "Song.MP3". The long command table begins its playback section with ".pause" and ".stop" expecting the notPlaying error. None of these is the subject of its test. The first test is about the state of the boxes when the reply goes out. randomTrack is about emptying the list and naming the track, including when the drawn entry is the one already selected. The table is about what each command answers during normal playback.

For randomTrack, only the single-file row reliably draws the already-selected entry. Which entry a draw picks is RandomNumber's business, so I keep "Song.MP3" as a constant, drop the data function, and say this in the comment. The three-track row adds nothing the single row doesn't already cover. In the same pass, the play-modes and search tests are being merged into data-driven forms, and the volume-bar row goes to the mute test.

Before I cut the empty draw and the two not-playing lines, I need to confirm that another test still covers each of them. I expect the random-draw and command tests do, but I haven't checked. The notPlaying constant goes too, since nothing else in this file uses it. After the cut, the remaining tests should still check their own subjects unchanged: the reply-time box state, the emptied list and named track on both draws, and the rest of the command table.